Each hand driver keeps its own list of raw hex command codes, and the 6-actuator hand's file is one example. The same numbers (0x01, 0x33, 0xC0, 0xCE and others) show up in several drivers, sometimes with different meanings. Nothing ties these lists to a single description of the protocol, so a typo or a drift from the command tables is easy to miss. The codes for every hand, this one included, should come from one shared, authoritative command table. The values the drivers put on the wire must stay the same.

Right now the anonymous namespace in this driver holds fourteen hand-written constants: positions, torques, speeds, accelerations, temperatures, faults, re-home, clear-faults, serial number, the three version queries, factory reset and save-parameters. kStateCodes then groups the first six for the state poll. None of these numbers is checked against anything. The 20-joint and 25-joint drivers reuse some of the same values for other quantities, for example 0x33, and 0xC1/0xC2 swap between hardware and software version from one hand to the next. Per-file literals are therefore exactly where a wrong code would go unnoticed.

The protocol header is being introduced for the other drivers as well, so I'll look each constant up as protocol::codeOf(KESTA, Quantity::X). I'm keeping the local k-names and not calling codeOf at each use site. That way kStateCodes and every request call stay as they are, and the only places that change are the includes and the constant block. Because codeOf is usable in constant expressions, the names stay constexpr and kStateCodes still builds as a constant array. Two mappings need care. The serial-number code maps to Quantity::Serial. The version queries have to map to the correct hardware/software entries, since the order of those two differs between hands.

Unlike the 20-joint hand, this hand has no per-finger families, so every lookup uses the single-code form with no index argument. The hand identifier KESTA has to be in scope through the new include, and I still need to check how it is declared. The command table for this hand must contain every Quantity I ask for, including ReHome, ClearFaults, Accelerations and MechanicalVersion. If codeOf is evaluated at compile time and rejects a missing entry, any gap will fail the build instead of sending a bad byte. That behaviour still needs confirming.

A test should pin down that each constant resolves to exactly the byte it replaces: 0x01, 0x02, 0x05, 0x07, 0x33, 0x35, 0x38, 0x83, 0xC0, 0xC1 hardware, 0xC2 software, 0xC4, 0xCE and 0xCF. Static asserts against these literals in a test, or a check over the table for KESTA, would catch any transcription error when the table is written.